The C++ sources don't follow one consistent layout. Several lines in the playback test and other tests run past the column limit. Continuation lines are indented in different ways, and a couple of include blocks are out of order. As a result, running the project's formatter over the tree produces a large diff, and unrelated whitespace noise shows up in reviews. The sources should be brought into the style the formatter produces, with no change to behaviour, so that a formatting check can pass cleanly and future changes show only real edits.

In the playback test, several statements are wrapped by hand in a way the formatter doesn't reproduce. In startRecording, the parec.start call puts the argument list on the first line and continues it with a shallow indent. In outputConversion_data, the "as it is: mono 16-bit at 22050 Hz" newRow line runs long. In outputConversion, the QVERIFY2 on the peak check goes past the line width. In heardToTheEnd, the continuation arguments of the qInfo call are indented by four spaces instead of being aligned under the opening parenthesis. None of this is a bug. The problem is that a formatter pass rewrites these lines, so the tree never comes out clean.

The fix is to apply the formatter's output as it is, not to tune each statement by taste. The other files changing alongside show the same style. Continuation arguments line up with the open parenthesis. A broken assignment starts its second line with the "=". A long streamed newRow breaks before an "<<". Include lists are sorted, so QAudioDevice moves into alphabetical place and csignal goes after cmath. I'll accept whatever layout the tool emits even where it looks a little odd, such as the column-aligned braced initializers in the contents window test. Hand-tweaking it would only get undone on the next run.

The edge case to watch is that nothing semantic moves. The parec argument list must keep the same strings in the same order: "-d", "test.monitor", "--file-format=wav", "--latency-msec=20", then path. The newRow data values must stay as they are, and so must the peak tolerance of 0.03 and the qInfo format string. Reordering includes is only harmless if no header depends on another being included first. I should build after reordering to confirm that csignal and QAudioDevice still compile in their new places. Every other source file that the formatter touches has to be reformatted in the same pass, or a formatting check will still fail.

No new test is needed, since behaviour doesn't change. The existing suites are the guard. The playback tests (outputConversion and heardToTheEnd), the contents window tests and the main window layout tests should all build and give the same results as before. A formatter run in check mode over the sources should then report no changes.